When several files are handed to the main window at once, a missing file or a damaged tape among them must not stop the others from opening. Only the damaged tape should bring up an error, the remaining files should still load in order, and the busy cursor must not be left on. Separately, a saved window position wider than the screen should be cut to fit the screen's usable area.

I want tests that pin down how receiveParameters behaves with a mixed list: a path that does not exist, a tape of 300 junk bytes, and a valid tape. I still need to check the loop in receiveParameters to see whether an exception or early return on the damaged file skips what follows, and whether the override cursor is restored on every path. Expected outcome: exactly one message, of type mtError, for the damaged file. The absent file is skipped without a message. The data sheet ends up holding only the "Good" column, and QApplication::overrideCursor() is null afterwards. Queuing mrOk lets the error dialog return.

The second test writes a WinPos entry whose width is the available width plus 500. It expects the width cut to availableGeometry's width, left aligned with the area's left edge, and height 450 kept. Building and tearing down several windows, I also want the TMainWnd destructor to detach the constants from DataSheet and clear constants_->OnChange. Otherwise a late change notification could probably reach a sheet that is being destroyed.